Today every row this library reads or writes is UTF-8. Some users need CSV in Shift-JIS, converted straight from the host code with no Unicode step, so that characters which have no clean Unicode mapping still round-trip. The Python module also needs each record's column values, with their state, so it can build dicts and DataFrames without parsing the row text back. Callers that decode on several threads need a way to start a fresh report and then combine the reports in record order. JSON Lines stays UTF-8.

Today the decoder's `Impl::Value` writes each elementary field straight into a `RowBuffer` in its final form. A number's canonical text goes in between JSON quotes, or bare for CSV. Null becomes `null` or an empty field. Text goes through `TextCodec`, which converts host bytes to UTF-8. The encoder mirrors this: `Write` always calls `codec.Encode`. Nothing exposes a field's value apart from its row formatting, and there is no option for the output's code.

For Shift-JIS I want a separate converter, `SjisText`, built from the layout's host just as `TextCodec` is. It goes between the host code and Shift-JIS directly. I choose this over converting the finished UTF-8 row afterwards because a detour through Unicode loses characters whose mapping is ambiguous or that exist only as gaiji. A gaiji the gaiji server does not convert then counts as text without a form, and `TextErrors` decides what happens. Under kReplace the substitute stays in the output. The choice travels as a `code` field on both `DecodeOptions` and `EncodeOptions`, defaulting to UTF-8 so current callers see no change. Shift-JIS makes sense only for CSV, so `RecordEncoder::Encode` refuses it with JSON Lines as a usage error. The decoder probably needs the same check, which I still need to confirm.

For the Python side, I split the extraction out of `Value` into `Extract`. It writes a number's text into a scratch area of `kMaxNumberText` bytes, or points at the field's text, and returns false for null. `Value` then only formats, and `DecodeValues` reuses `Extract`. Each value records its state plus an offset and size into an appended text buffer. I use offsets rather than views because that buffer reallocates as it grows. The states need to be kept apart: present; null (a bad field, a blank zoned number, or a field past the end of a short record); absent (an element past an OCCURS DEPENDING ON counter, which rows leave out); and uncounted (an element whose table counter is bad, which JSON writes as a null table). Trim applies to this text as it does to rows, and the text follows `code`.

For threading, `ClearReport` starts a new report so each chunk's counts stand alone. `Report::Add` merges a later chunk's report: it adds the counts and appends the later chunk's issues while `first` holds fewer than `keep`. That keeps the combined first issues in record order, provided callers merge in order.

Tests should check that a Shift-JIS CSV round-trips through decode and encode, including gaiji under strict and replace. Encoding Shift-JIS JSON must fail as a usage error. `DecodeValues` should yield each of the four states, and its offsets should stay correct after the text buffer grows. `Add` should sum the counts and stop taking issues at `keep`. `ClearReport` should zero everything.